The ffmpeg arguments field and the import summary are meant to show text in columns that line up. On some desktops the system's "fixed" font turns out to be proportional, so columns drift. The code-like fields should get a truly monospaced font on every desktop, and the tests should check that the columns line up.

Today PresetDetails and ImportConfirmSheet take QFontDatabase::systemFont(FixedFont). That font is whatever the desktop calls fixed. On some desktops this turns out to be a proportional family. The presets test compounds this: it accepts either field->font().fixedPitch() or QFontInfo(...).fixedPitch(), and these flags report what the font set claims, not how the glyphs advance. So I plan to route both fields through a shared monospacedFont() helper. It keeps a font that already lines up, and it swaps a proportional one for a monospaced family at the same point size.

In this test I also replace the flag check with a measured one, test::columnsLineUp. It compares the advance of 'm' against narrow, wide and punctuation glyphs, and it names the family when a glyph differs. With that in place the QFontInfo include is no longer needed here. The import sheet test gets the same assertion. A separate Fonts test should pin down the behaviour on DejaVu Sans and DejaVu Sans Mono. The proportional family must be replaced while its size is kept, and the mono family must be returned unchanged.